When the default project in the data folder cannot be loaded, start-up now stops with a message and the program ends. This happens if the file is no database, if its pages are damaged, or if a save was killed and left a journal that cannot be undone. The user is then stuck until someone repairs or deletes the file by hand.

Instead, the program should move the unusable file aside under a dated name, together with its journal, and start as on a first start with fresh defaults. It should show one message that names both paths.

A save that was killed but can be undone should be rolled back quietly, with no message.

Today the test `unusableFilesEndTheProgramCleanly` has a row, "default project no database", that expects start-up to fail. It replaces `Default.vls` with text. That row is the behaviour I want to drop. A broken default project is not like a missing language database or a missing start picture: it holds nothing the program needs from us, only the user's last settings. So I take that row out of the fatal cases and give the default project its own test, `unloadableDefaultProjectIsKeptAndReplaced`. The fatal test keeps its other rows, and I make it check that the failed start shows exactly one message.

The new test needs four ways of breaking the file. The first is plain text. The second is two tables sharing one b-tree, which I build with the SQL from `damage::sharedPagesSql` run through a raw `sqlite3_exec`. The third is a save killed in the middle through `interrupted::killWriteInside`; its statements change `p1Max` and set `Sprache` to 2. The fourth is that same killed save with the file made read-only. The read-only case matters because a journal cannot be rolled back without write access. The loader test beside this one already expects a `DbError` of kind `ReadOnly` there, so at start-up that case falls into the "kept aside" path rather than the quiet rollback.

For the plain killed save the expectation is that nothing visible happens. There are no messages and no `Default *` files, and `p1Max` is back to the stored value. The menu caption is still "Datei", which shows that the language change from the killed save was undone along with everything else. In every row the journal next to `Default.vls` must be gone afterwards, either rolled back or moved together with the file.

For the kept rows I pin down the name with a pattern: `Default YYYY-MM-DD.vls`, in the data folder, holding the exact bytes from before start-up. If a journal existed, it must sit beside the kept file as `<kept>-journal` with its bytes unchanged. A kept file is only useful if it can still be recovered later, and a database separated from its hot journal loses that chance. The folder count is therefore one or two depending on whether there was a journal. The single message must contain both paths in native form, so the user knows where the old file went.

After the replacement, the program has to behave as on a first start. `p1Max` matches the seed's value, and one `Zeit1` tick loads the sheet once. Closing works normally. Then I reset the window and shared data and start again. The second start must succeed without any new message, which proves that the new `Default.vls` is sound and that the kept file is not picked up or reported again.

Some things I still need to check in the start-up code. First, how it tells a rollback that can be undone apart from real damage: the `ReadOnly` kind from the loader looks like the signal to use. Second, whether a kept name from the same day could already be taken; the test only covers a single occurrence, so I should look at what happens on a clash. Third, that the message goes through the same UI service as the other start-up messages, since the test counts on `ui_.messages()`.